The container and KV-cache writers take Python dicts and lists directly, which ties the core writing code to pybind11 and the interpreter lock. The writers should work on plain C++ records instead. The Python-facing write_kv_file should behave exactly as it does today.

Today this module's write_kv_file binding forwards path, entries, metadata and alignment to write_kv_file_values from kvcache/kv_write.h, with metadata_values::full. The writer underneath reads each record dict itself: read_record pulls fields and checks checksums and logical_nbytes. write_file takes a py::list and py::dict and releases the lock only for the file phase. I am moving that dict reading out of the writer. The core write_file will take a std::vector<tensor_record> and a metadata_list. The conversion from Python objects will live in a module-level writer header that sits beside container_objects. So this binding only needs the new include and the Python-side entry point, write_kv_file_from. It passes the same four arguments and keeps metadata_values::full. The cpp module passes metadata_values::legacy instead.

The ordering guarantee matters. Today a bad record fails before the path is opened, so an existing file is left untouched. The module-level conversion therefore has to validate every record before calling the core writer. The core writer then opens every source before the path. A zero alignment should still raise "ZARK alignment must be non-zero". Tests should check three things. Output through this binding should match what it produced before. A malformed entry should leave an existing file intact. The full versus legacy metadata handling should still differ between the two modules as it does now. The KV header's other users probably need a look too.